When the server runs behind a reverse proxy such as a local nginx, every request arrives from the proxy's address. The per-address connection cap and the other limits then lump all customers together, and one busy visitor can get everyone refused. The start line even prints "信任的代理 无", with no way to change it. I want a repeatable `--trusted-proxy` option that takes addresses or CIDR blocks. Requests from those peers should be counted under the client named in X-Forwarded-For, and that header should be ignored from anyone else. An empty value should mean "none", so service files can pass an unset variable.

Today `runServeCommand` has no notion of a proxy. It strips the mail options and then the web options from `rest`, builds `ServerSettings` and starts the listener. The start line ends with the fixed text "，信任的代理 无". So the listener can only key its limits on the TCP peer. Behind nginx on the same host, that peer is 127.0.0.1 for every customer, and the per-address cap of connections becomes a cap on the whole site.

I'll take the option out of the argument list on its own, the same way the mail and web options are taken. I'll do this before `web::takeWebOptions` sees `rest`. The option is repeatable, and one value may hold several blocks. The general option reading probably expects a single value per name, so a dedicated pass that collects every occurrence is simpler than bending it. Each value is split on commas and blanks. Empty pieces are skipped, so trailing commas, doubled separators and an empty value all add nothing. That last case is what lets a unit file pass an unset variable. Each piece goes through `parseAddressBlock`. A piece that fails gives a message naming it and exit code 2, like the other option errors. A trailing `--trusted-proxy` with no value gives "缺少参数". I'll keep the blocks as the user wrote them, joined with "、", for the start line. That line will say "无" only when nothing was given.

The parsed `TrustedProxies` goes into `settings.proxies`. `ServerSettings` and the `HttpListener` constructor need to carry it, and the listener is where it takes effect. In the accept callback, a peer the proxies trust skips the per-address check, because its connections carry every customer's requests. Its connections count for the forwarded client once the headers name that client. All X-Forwarded-For lines are joined into one list, and the entry the proxy itself appended is used. A forwarded client over the cap gets 429 rather than a reset, since a reset would reach the customer as the proxy's 502. The overall connection limit and the deadline still apply to the proxy. X-Forwarded-For from untrusted peers is never read.

Some edge cases to keep in mind. IPv6 blocks like fd00::/8 must parse. A single address without a prefix has to work. A peer whose address can't be read falls under one shared key. With no option at all, the list is empty and behaviour should match today's. The help text needs a paragraph for the option. It should cover the example values, the repeatable and comma forms, the meaning of an empty value, and the fact that X-Forwarded-For from other sources is ignored.

I'm also changing when a connection stops counting: once its whole request is in and its reply is queued. Otherwise a client that reads its reply and opens the next connection can be refused while below the cap by its own count. That matters for direct clients too, not just proxied ones.

Tests should pin down two things. A client holding one fewer than the cap is never refused, across many sequential connections. And behind a trusted 127.0.0.1, two held requests for one forwarded client make a third from that client get 429 with "发送失败：同时连接过多，请稍后再试", while other forwarded clients on the same proxy are still served. On the command side, checks for an empty value, a bad block (exit 2) and the start-line text would be worth adding.